The home page's archive button does not open a real archive window. It only shows a message box about the USB pen. When a school is open, that box is the whole interaction. In the data root, the box comes after the cloud-code prompt, or after that prompt is cancelled. The pen choices are squeezed into Yes and No answers. The wanted behaviour is a proper archive dialog with three modes: its normal mode when a school is open, a cloud mode when a code has been given, and a no-folder mode when the prompt is cancelled. Archiving should be offered only in the normal mode. The pen's delete and restore actions should be buttons in the dialog. After the dialog closes, the remote-processing monitor should hear about it.

Today the archive button on `g_home_page` ends in a message box. With a school open, the test closes that box and checks that it does not mention "Cloud". In the data root, the button first asks for the cloud code. A code shorter than the 40-character minimum gets the "Lunghezza Minima: 40 caratteri" reproach. A good code is stored in `g_ui_header.school_code`, and then the USB pen's question appears. If the prompt is cancelled, the same question still appears, with nothing said about the cancel. The pen test drives that question directly: answering No deletes copies, opening the `Crical` search on the pen in delete mode, and answering Yes restores. So the archive feature is really a Yes/No box.

The cause is that the button has no window of its own to open. A message box cannot hold archiving, pen deletion and pen restore side by side. It also cannot show why archiving is unavailable when no school folder is open. Adding buttons to the box would stretch it further without fixing this. I want a real dialog, `Carchivio`, with one mode value instead of separate dialogs. Mode 0 is a school open, mode 1 is the data root with a cloud code, and mode 2 is the data root after the code prompt is cancelled. Its archive button is enabled only in mode 0, because modes 1 and 2 have no school folder to archive. Keeping it to one dialog means the pen buttons and their behaviour are written once.

The code prompt stays as it is: the too-short check, and keeping a valid code in `g_ui_header.school_code`. What changes is what follows it. A valid code opens the dialog in mode 1. A cancel opens it in mode 2, with no message box first, and leaves the earlier code untouched. The pen logic moves behind the dialog's `kPenDeleteId` and `kPenRestoreId` buttons. Delete must still open the search in delete mode on the pen's drive with navigation locked, and the ballast reserve must still be emptied and refilled. Restore with no pen must still say "Penna USB non trovata: inserirla e riprovare.", and that box now opens from inside the dialog. Both pen actions run nested inside the archive dialog's modal loop, so focus and locking around the `Crical` window need a look.

After the dialog closes, the remote-processing monitor `g_tulm_monitor`, now made hidden by the frame, is told. The test expects `m_request` to be 1 after all three clicks, not 3. So only some of the closings count, probably just the cloud case, and I need to confirm which one before writing it.

The test file needs the archive-dialog and service-windows headers. Every place that used to close the pen's question now has to close the archive dialog instead. The old "not available" text comparison goes away.

The tests should pin down the following. The first test records the mode and the archive button's enabled state each time the dialog opens, and expects modes {0, 1, 2} with archiving {true, false, false}. It checks that the cancel path adds no `CMessageBox` among the new boxes, that the code is still kept, and that the monitor saw exactly one request. The pen test opens the archive dialog twice, clicking delete inside the first and restore inside the second. Delete must still reach the search in delete mode with navigation locked. Restore with no pen must still produce the "not found" message.